The comment above the NoShippingCosts read in TExportRun::ReadSettings is confusing. "Ships nothing free" reads like a bug report and doesn't say what false means. It should explain plainly what the run and the options page each assume when the key was never saved.

ReadSettings reads NoShippingCosts with its own FlagKey built from ShippingKeys::NoShippingCosts.name and a default of false. A format with no saved shipping choices therefore ends up with NoShippingCosts false in the run. According to the existing comment, the options page treats the same missing key as true. The code is fine; the comment is not. "Ships nothing free" is an awkward double negative. It never says what a false flag actually does. It also doesn't tell a reader whether the mismatch is a mistake to fix or something deliberate.

I am only rewording the comment. It will say the two defaults differ on purpose. It will also say what each side means: the run takes shipping costs from the price, and the options page proposes free shipping. I should check how NoShippingCosts is used later in the export to confirm that "from the price" is the right description of false. Nothing functional changes, so the default of false in the FlagKey stays as it is. If a test exists for this, it should still expect a missing key to read as false.